Thin (one-pixel) oval and rounded-rectangle frames land on different pixels depending on the pen. With a patterned pen they follow a polyline through sampled points on the curve. With a solid pen they follow the edge pixels of the shape's paint. A patterned frame therefore does not line up with its own paint or with the solid frame. Thin arcs have the same problem. Every thin frame should cover the same pixels whatever the pattern. An arc over the whole turn should equal the oval's frame, and adjoining arcs should share no pixel.

Today a thin frame has two paths. When the pen is solid, StdOval and StdRRect build the paint outline with curvedBoxOutline and hand it to frameCurveEdge, which fills the edge pixels of the paint. When strokesThinCurve says the pen is patterned, they build a polyline instead. For an oval, ellipsePoints samples every 4 degrees from the start angle and rounds each point with roundToInt. For a rounded rectangle, roundRectPoints walks four corner quarters in steps of 4 degrees, then 2 at the end, clamping the oval size to the box, and repeats the first point. The polyline then goes to strokeThin. The rounded sample points and the platform's line rasteriser pick pixels that the paint-edge method does not, so the same shape gets two different frames.

I want one pixel set for every thin frame. The patterned case will use curvedBoxOutline and frameCurveEdge as well. The loop in frameCurveEdge becomes a template that hands each block to a callback, curveEdgeBlocks, so the blocks can also be gathered. For a thin arc, I OR the blocks into a region, AND it with the wedge polygon, and paint it once with the pen brush and pen raster op, also on the mirror DC. Painting once means no pixel is hit twice under an XOR mode, and adjoining arcs split the frame without overlap. Once that is in place, ellipsePoints, roundRectPoints and strokesThinCurve lose their callers, and their declarations go too. I still need to check that no arc or polygon code elsewhere calls them.

One edge case: curvedBoxOutline returns early for an inverted box, and the edge walk rejects outlines whose point count is not a multiple of 4. Tests should check four things: a patterned thin oval and rounded rectangle cover exactly the pixels of their solid versions; those pixels sit on the paint; a 360-degree arc equals the oval frame; and two arcs meeting at an angle share no pixel.